When Tarnwick asks a modal question that has no parent window, it comes up underneath our own windows. This happens with the unsaved-changes quit prompt opened from the tray or the shelf, and with the permission panel opened from a note's popover or a hot key. The settings, the notes and the shelf stay on top, so the dialog is hidden behind them and does not get the keyboard. The user is left waiting on a question they cannot see. Such questions should appear above all of our windows with the keyboard in them. Like the settings, they should stay above other applications' windows only while Tarnwick is active, and come back over ours when Tarnwick becomes active again.

Today this file manages our own windows with a `Keeper` child object. `applicationStateChanged` changes their level when Tarnwick gains or loses activation, and when that flip happens while we are active it raises them back into their order. Modal questions fall outside all of this. A `QMessageBox` or a panel run with `exec()` and no parent is just another top-level window. The window manager places it under our windows that are above the others, and it may keep a newly mapped window beneath the one that holds the keyboard. So the dialog opens hidden and without focus.

I could adopt these dialogs as ordinary kept windows, but that brings in request ordering, natural-size and placement logic they don't need. I could give them a parent instead, but the callers (tray, hot key, shelf, popover) have no sensible one, and the shelf closes as it loses the keyboard. So I'll add a small `QuestionKeeper`, a child `QObject` of the dialog found by object name, the same way `keeperOf` finds `Keeper`. It filters the dialog's Show event, which arrives before the window maps. There it sets the EWMH above state, so the dialog is on our level from its first map. It then queues a call that activates the dialog for the user through `FocusReturn::activateForUser`, because activating before the map wouldn't stick. `setAbove` reads the current states and writes only when they differ.

Level changes must follow the application state the way the settings do. In `applicationStateChanged` I'll walk the top-level widgets, collect the visible ones that carry a question keeper, and set their above state to match whether we're active. When we are active, I'll raise each one after our own windows have been raised back into order, so the question ends up over them. `adoptQuestion` calls `observeApplicationState` so this still runs when no other window has been adopted yet. It is idempotent: a dialog that already has a keeper is left alone, and a null dialog is ignored. Because the keeper is parented to the dialog, it goes away with the dialog.

Edge cases: the queued activation checks `isVisible` in case the dialog closed immediately. Hidden dialogs with keepers are skipped on state changes. A dialog shown a second time gets the Show handling again, because the filter stays installed. The callers need to change too: `UnsavedQuit::ask` and `PermissionPresenter::run` should call `adoptQuestion` before `exec`. Alongside this, the tray menu should record where the keyboard goes back as the menu opens, because the shelf may already have closed by the time Quit is chosen. That needs a keyboard-return hook from the shelf host.

Tests should pin down two things. First, an adopted dialog gets the above state and becomes the active window even when a kept window had focus. Second, adopting the same dialog twice leaves a single keeper. The tray tests cover a separate point: Cancel at the quit question returns the keyboard to the window that had it when the menu opened, including the note under the shelf after the shelf has been dismissed.